The WMA encoder's file-to-file path carries its own copy of the open-source, set-format, open, pump and close sequence. Encoders that accept any block size should not each hand-write that sequence, because the copies can drift apart in error handling and block sizing. The WMA encoder should share one common path and behave exactly as it does today.

Right now TWMAEncoder::EncodeFile opens a WavSource through OpenEncoderSource and returns SourceUnavailable if that fails. It then copies the WAV's format into input_ and calls Open. If Open refuses, it closes the source, resets input_ to WAVEFORMATEX::CdFormat() and returns Failed. Otherwise it calls PumpWavIntoEncoder with blocks of 4096 times BlockAlign, using EncodeChunk and Close as callbacks. None of that sequence is specific to WMA except the part that sets input_ and opens. So I'm moving it into a shared EncodeWavFile helper beside PumpWavIntoEncoder. The encoder supplies an open callback that receives the format, and an abandon callback for the reset.

I'll pass the 4096 as std::size_t so the multiplication happens in size_t. Ordering matters: CloseWavSource must still run before abandon, and a failed open must still return Failed rather than SourceUnavailable. Other encoders with the same hand-written body probably should move to the helper too, which I still need to check. A test should pin three outcomes: a missing source gives SourceUnavailable, a refused open gives Failed with input_ back at CdFormat, and a normal run gives Done.